Messages about the settings file and the other files the game keeps for the player name them only as they were opened, often a bare name such as "dozaduzor.cfg" taken relative to the folder the game was started in, or "Wrote dozaduzor.cfg". A player reading the log cannot tell which folder is meant, and the game can read from or write to more than one place. Every message that names such a file (read failures, refusals, damaged-file copies, write errors, and the "Wrote" line) should give the full path, so the player knows exactly which file to look at or fix.

Today ReadConfigFile takes the path from userfileReadPath, which can be a bare relative name, and passes that same string to fileReadSayRefusal and to the "could not be read" message. keepDamagedConfig prints its from and copyName values as they are. WriteConfigFile prints "Wrote" with configFileName, which is just the file name. Probably the write happens relative to the working folder, so the bare name hides where the file actually went. The cause is that one string does two jobs: naming the file for the system calls and naming it for the player.

I mean to keep those two jobs apart. The paths used for fileReadChecked, iniCreate and the saidFor once-only key stay exactly as they are. I build a separate display string only where a message is printed. For that I add a small helper next to userfileReadPath that joins a relative name onto the current folder. I could make userfileReadPath return absolute paths instead, but that would change what is opened, what the writer resolves links on, and how repeat messages are matched. I could also use realpath, but it follows links, which would hide the very link a refusal is about, and it fails for files that do not exist yet. A plain join avoids both problems.

There are edge cases in the helper. An absolute name is returned unchanged, and a null name gives an empty string. If getcwd fails, the name is shown as given. Leading "./" is stripped so no "/./" appears in the output, "." on its own shows the folder itself, and a trailing slash on the folder is not doubled. The same display path then belongs in the grp cache read and write messages, in iniSave's "Error writing", and in fileSaveBegin's refusals. There firstSaying should be keyed by the shown path so each message is still said only once.

Tests should pin the exact text. The "Wrote" line should carry the full config-folder path after a quit signal. "Error writing" for read-only files should name the profile path, both on standard error and in the log. The link refusals in a shared folder should begin with that folder's path. The count checks should also confirm that the "Wrote" line still appears only once.